In the Gantt chart, a work's name is squeezed into the work column after its "start → end" label. That column is narrow, so the name gets cut off almost at once and the list of works is hard to read. Names should have a column of their own, titled "Наименование", between the work and its duration. The column is wanted only when at least one work has a name. Otherwise the chart should look as it does now. The on-screen view, the printed pages and the load profile under the chart must all stay aligned with the wider left-hand columns.

Today the painting code treats the block of columns left of the time area as one fixed width, kWorkColumnWidth. That width is kNumberWidth plus kLabelWidth plus kDurationWidth. paintWorkColumn draws the number, the label elided into kLabelWidth, and the duration at kNumberWidth + kLabelWidth. paintColumnHeader has three headings at fixed offsets. paintGantt places the body, axis and header at kWorkColumnWidth and draws the vertical rules at the three fixed x positions. Because GanttChart::label appends the name to "start → end", the name competes for the 124 pixels of the label column, and ElideRight cuts it off.

The fix is to stop folding the name into the label and give it its own column whose width depends on the chart. I am putting that width on GanttGeometry as m_nameWidth. Beside it go nameLeft, nameWidth, durationLeft and columnsWidth. The geometry already knows the chart and is passed to every paint function, so the drawing code can ask it where each column starts. The other option is to test chart().hasNames() in each place and add kNameWidth by hand. That would spread the same arithmetic across the painter, the print pagination, the view and the profile, and they could drift apart. With columnsWidth in one place, GanttFrame::whole, paintGantt, GanttPrint's timeRoom and frame size, GanttView's scroll ranges and hit-testing, and TfmGantt::showProfile all read the same number. kWorkColumnWidth stays as the width of a chart without names. GanttView falls back to it when it has no geometry.

In this file, paintWorkColumn draws the name only when nameWidth() is positive. It elides the name into nameWidth minus two text pads, and it moves the duration to durationLeft(). paintColumnHeader takes the geometry, adds "Наименование" at nameLeft, and skips any heading of zero width. That keeps the header from drawing centred text in a rectangle with no width when there are no names. paintGantt uses columnsWidth for all four regions and for timeWidth.

The rules need care. Without names, nameLeft equals durationLeft, so adding both would draw the same line twice. I build the list from kNumberWidth, nameLeft and columns. I insert durationLeft only when the name column has width, so the rules stay in ascending order and there is one line per boundary. When there are no names the result is exactly the old three rules, so a chart without names looks the same as before.

Other work still needs a look. GanttChart gains hasNames and name, backed by the table's hasWorkNames and workName. The geometry has to set m_nameWidth from kNameWidth when chart().hasNames() is true, which presumably belongs in its constructor or wherever the chart is re-measured. The GanttChart::details comment says the tooltip includes the name, so that is probably untouched, but it is worth confirming. I also need to make sure nothing else still uses kWorkColumnWidth as the left offset of the time area.

Tests should cover both cases. For a chart with no names, columnsWidth equals kWorkColumnWidth and durationLeft equals nameLeft. For a chart with at least one name, columnsWidth grows by kNameWidth and durationLeft sits kNameWidth to the right of nameLeft. label no longer contains the name, and name returns it, or an empty string for a work without one. Frame size from GanttFrame::whole and GanttView::positionAt should follow the wider columns, so a click just inside the old boundary on a chart with names falls in the columns, not on a bar.